When a routing-only crossfade runs two phaser networks side by side, both networks compute and advance identical coefficients and ramps separately. That work is duplicated and should be done once for both. Each network must still hold, bit for bit, exactly what it would hold on its own.

Right now UpdateNetworkCoefficients calls UpdateCoreCoefficients on both the active and the fading core whenever a fade is running. TickCoreSamplesTogether then calls AdvanceCoreRamps on a and on b. Suppose the two cores are first-order, share family and stage count, and differ only in routing. Then both paths produce the same k, c and remaining values, so the second computation is wasted. The plan is to let the networks update the active core and copy the result into the fading one when it is shared. The ramp step needs the same treatment. So this declaration gets a sameRamps flag, and when it is set b copies a's k, c and remaining per stage through CopyStageRampStep instead of advancing its own ramps.

The caller probably passes networks.coefficientsShared. That is worth checking once the run path is wired up. Resonant and optical cores must never share: resonant cores are not first-order, and optical lag memories are not compared. A test should pin down that, through a stereo to mid-side crossfade, each core's coefficients and filter state match an independent reference exactly, and that sharing actually happened.